When the host program ends and the workspace cannot be written, it only prints a warning and still exits with the script's status, often 0. Callers and scripts cannot tell that the workspace was lost. The exit status should show a failed final save.

Today Session::Stop returns nothing. The save happens inside the callback that Start registers. That callback runs during Host::Get().EndSession(), and when fStore->Save fails it only prints a warning to stderr. Stop therefore has no way to report the failure, and main returns the runner's status no matter what. Because the save happens inside that callback, I keep the result in a member, fSaveFailed. Stop clears it before EndSession and returns its negation afterwards. When the session is not running, Stop returns true, since nothing was meant to be written. When save is false the callback returns early, so the flag stays false and Stop reports success, which is correct.

The header comment and the new member also have to change. In main, a failed save becomes status 3, but only when the script itself succeeded. A bad script line already skips the save and keeps its own status. A test should check that Stop returns false when the store's Save fails and true when save is false. It should also check that the exit code is 3 only when the script's status was 0.